When a building file has no camera and no start object, the visitor's starting place is not checked by any test. It could land inside a wall, for instance the inner wall with the doorway in the test building. The wanted outcome: with no start hint, the visitor stands at eye height on the lowest large floor, near the middle of the building, in a spot where its body touches no geometry. The load should also explain why it chose that spot. This matters because a visitor who starts stuck inside geometry cannot move at all.

The test building carries an "o start" object, and the existing reader tests load it through both the glTF and OBJ paths. So the start is always supplied and the fallback is never exercised. To cover the fallback I write the test building out, then rewrite the OBJ file cut off just before the "o start\n" line, and load it with announce turned off so the test stays quiet. I cut the text rather than add a loader option, because a fault in that case is real behaviour in the loader and the test should reach it the way a user would.

What the test pins down is the BuildingStart that comes back. Its reason must be the exact sentence "a clear place on the lowest large floor, near the building's middle". Its eye height must be 1.6 metres in UNITS_PER_METRE. bodyBlocked must report it clear. Checking the start alone proves little, because bodyBlocked might always return false. So I also probe two known spots. One is a point in the inner wall at INNER_WALL_Z, three metres along x, which must be blocked. The other is the middle of the doorway, DOOR_X0 plus half of DOOR_WIDTH at the same height and z, which must be clear. These two checks mean the clearance test actually distinguishes solid geometry from open space.

The test needs BuildingStart.h for the start type and bodyBlocked, plus fstream and sstream for the file rewrite. It should remove the written folder at the end. The loader probably needs to search for that clear floor spot and set the reason string. I still have to check that bodyBlocked is exposed from that header and that the test building's constants exist under those names.